The examinee files can only live in the "pacjenci" folder next to the program, and every save recreates that folder when it is missing. Diagnosticians want to choose the examinee folder in the settings, for example a network share, and switch it while the program runs. A folder the user chose must never be quietly created on the local disk when the share is disconnected. Switching folders must not lose or misplace a record's unsaved changes. A new record should also start with the diagnostician kept in the settings, so it need not be typed each time.

Today `FileScreens` gets its folder once, in the constructor, and `saveAs` always calls `ensureExamineeFolder(folder_)` before writing. That suits the program's own "pacjenci" folder, which the comment says may vanish and should be put back. It is wrong for a folder the user picked. If a network folder is not connected, making an empty local directory at that path would scatter saved records where nobody expects them. So the constructor takes a `makeFolder` flag, defaulting to true so existing callers keep their behaviour, and `saveAs` ensures the folder only when that flag is set.

Switching folders at run time is the harder part. I could just reassign `folder_`, but an open record stays tied to a file in the old folder: `currentFileName_`, `currentFile_` and the lock held by `recordFile_`. A later save would then write the old name into the new folder, or keep holding the old file's lock. I am adding `changeFolder(folder, makeFolder)`. It first checks whether a record with a file has unsaved changes (`controller_.recordModified()`). If so, it asks with three answers. "Anuluj" returns false and changes nothing. "Zapisz" saves to the old folder through `saveAs(currentFileName_)`, which still uses the old `folder_` at that point, and returns false if the save does not succeed. "Nie zapisuj" keeps the changes in memory. After that it swaps the folder and flag, clears both names and closes `recordFile_`, which lets go of the file and its lock.

One subtle case: with "Nie zapisuj", the record is still modified but no longer has a file. The recovery copy probably still refers to the old name. Calling `controller_.recordChanged()` when the record is unsaved should refresh it, so that after a crash those changes are not tied to a same-named file in the new folder. I will check that `recordChanged` really rewrites the recovery copy without a name. A record that never had a file skips the question and just moves to the new folder with its changes.

Other code has to follow. The header needs `folder()` and `changeFolder`. `ComparisonList` lists its own folder, so it needs a setter. The Qt main has to read the chosen folder from the settings and pass `makeFolder` as false for it. The settings screen has to call `changeFolder` and roll back its choice if that returns false. Separately, `clickNewRecordQuestion` should call `proposeDiagnostician` with the frame's settings right after clearing the record.

Tests should cover each outcome. Cancelling leaves `folder()` and the current name alone. A failed save leaves them alone too. "Zapisz" writes into the old folder and then switches. "Nie zapisuj" switches, clears the names and keeps the record modified. With `makeFolder` false, saving into a missing folder does not create it, while the default still does. A new record gets the diagnostician from the settings.